Number fields swallow the digits, point and minus that a Chinese input method sends in full-width mode, so operators who leave the IME on cannot type amounts or quantities. Those keys should arrive as their ASCII forms. Fields that refuse negative amounts should still block the minus.

Today numericKeyAllowed gives a yes or no for a single character. It allows only ASCII "-", ".", "0"–"9", Backspace (8) and Escape (27). A full-width "１" or "．" from a Chinese IME is printable and not on that list, so the key filters built on it drop it. The amount boxes in another form use their own filter built on isDigit, which never allows a minus. A yes/no answer cannot turn "３" into "3". So the function should return the character the field takes, or a null QChar when the key is swallowed. It should also take a sign argument so a field can refuse "-" and "－".

The mapping covers ０–９ by offset, ．, the full stop 。 (typed with the "." key) and －. Full-width letters and ＋ and ， stay swallowed. I will put one shared helper for the filter in both forms, and it probably has to handle committed IME text as well as key presses. Tests should check each mapping, the refused minus, and, at window level, that full-width presses and commits land as ASCII.